The spring's block path reads each delay line's loop output in its own separate pass, first line A for the whole block and then line B. Each step waits on its ring and its noise smoothing. I want that read stage faster, with output identical to n calls of run().

At present, SpringPipeline::run calls a.readLoop(loopA_, n) and then b.readLoop(loopB_, n). Each of these is a plain loop of loopStep(k) over the block. Every loopStep depends on that line's ring read and its noise-smoothing state, so each step of a single line waits on the one before it. The two lines are independent, though. If I interleave them in one loop, calling a.loopStep(k) and then b.loopStep(k), the processor can overlap the two dependency chains. That follows the pattern cascadePair already uses, a static function that takes both ChirpLowDS lines. So I'm replacing readLoop with a static readLoopPair(a, outA, b, outB, n) and updating the block-path comment in the header to match.

Each line keeps its own ordering of loopStep calls, and the two lines probably share no state, so interleaving shouldn't change any result. Both lines run over the same n, which matches how run() calls the function. The masked phaseCount comes before the read, as it does now. A test should check that block output still equals sample-by-sample run() for both lines, bit for bit, across several block sizes up to blockLimit().